Two settings in the main window drift out of step with what is actually in effect. When a book has more than one translation and switching to another one fails, for example because its index file is missing, the translation menu can show the failed choice as checked even though the old translation is still loaded. Switching the keyboard transliteration scheme also leaves the scheme grids showing the old letters. The menu check marks and the grids should always match the loaded translation and the active scheme, and a failed switch should tell the user which file is missing.

Today the window test fixture builds two books, BERESHIT and OTHER, from the same Hebrew table. Each gets exactly one translation, "EN:English test", passed with a single --translation argument to the mkbook CLI. With only one translation per book, nothing in the suite ever switches translations. So the case where the menu check mark and the loaded translation diverge is never exercised. The keyboard scheme actions are not covered by any test either.

The likely cause is on the UI side. A translation action probably toggles its checked state when it is triggered, before or regardless of whether the load succeeds. A failed load then leaves the new item checked while Corpus.CurrentTranslation still points at the old one. The scheme selection probably updates Settings.TranslitScheme without repainting the grids that render the scheme table, such as JvStringGrid_TS. I need to check both handlers in the form code. The fix I want is to derive the check marks from state after the attempt, rather than trusting the action's automatic toggle. Adding a special case in the error path would be more fragile, because any future failure route would need the same patch.

To test this I first change the fixture so OTHER gets a second translation, "SP:Second", built from the same en.tsv. BERESHIT keeps just English. I will build the argument list per book and append one --translation pair for each extra entry, so the loop handles any number of translations. Reusing en.tsv is fine, because the test cares about which index is loaded, not its contents.

The translation test opens OTHER and finds the two menu actions. The second one's object name ends in FR, not SP, and I don't know why. The test should use the name the menu code actually assigns, and I should confirm that. Its text is " Second" with a leading space, and at the start it is enabled and unchecked. The test then renames Books/SP.DAT away, triggers the second action, and expects exactly one message box whose text mentions SP.DAT. After that, the first action must still be checked, the second unchecked, and CurrentTranslation must still be 1. Next the test restores the file and triggers again. This time the check marks flip and CurrentTranslation becomes 2. That pins both the failure path and the success path, and shows that a failure leaves nothing behind that blocks a later retry.

The scheme test reads cell (1,0) of the Latin grid. It expects "A" under scheme CO. Then it triggers MM_Settings_Keyboard_SchemeMC and expects TranslitScheme to be 1, the cell to read ")", and the CO action to be unchecked. Going back through SelectSchemeCO must restore "A" and re-check CO. That proves the redraw works in both directions and that switching to MC clears the CO check. SelectSchemeCO needs to be callable from the test, so I have to confirm it is public on TForm1. The test also includes the SearchListGrid header so it can use the grid type and its Cell accessor.

For edge cases, the failed switch must not partly replace the corpus and must not leave two actions checked. The message has to name the missing file so the user can act on it. I should also make sure that changing the fixture does not break existing tests that open OTHER and check fields such as DescriptorName. Those tests rely on its first translation, which stays English and stays first.